The load code exposes two entry points for one check: one for the lost-connection test and one that reads the last error and runs that test. Two tiny helpers also sit apart from their declarations. I want a smaller, plainer interface where reading a load's last error is the single place that decides whether the database is gone. Behaviour must stay exactly the same.

Today `checked_last_error` reads `connection.last_error()` and passes it to `stop_if_connection_lost`. That function returns on an empty error and returns when `SELECT 1` still answers "1". Otherwise it throws `toolkit::Failure` with "Connessione al database interrotta" followed by the error. The callers I know of, in the catalogue and table loads, use only `checked_last_error`. `stop_if_connection_lost` is probably not called anywhere else, but I still need to search the project before dropping its declaration. I fold the test straight into `checked_last_error`, keeping the same condition: a non-empty error and an answer other than "1". The header comment then carries the whole contract. This is simpler than keeping a public helper nobody calls directly.

`LoadFrame::abandoned()` only returns `toolkit::panel::abort_requested`, so I define it inline in the header, which then has to include "toolkit/toolkit.h". I also mean to drop the explicitly deleted copy operations. Whether the members already make `LoadFrame` non-copyable still needs a look. Tests should pin down three cases. An empty error runs no `SELECT 1` query. A rejected line with a live database returns the error and the load continues. A dead connection throws with the same message text.